The bridge log tail reply has no overall size bound. It keeps up to 2000 lines of up to 64 KiB each, so a verbose log can produce a reply of well over a hundred megabytes. That text then has to cross the main loop to reach the page. The reply should stay a few hundred KiB at most. When the log is too big for that, the reply should keep the newest lines that fit, whole and consecutive, and always include the latest line. The size counted is the JSON text the page actually receives, escapes included.

LineRing today splits the stream at LF and keeps the last `capacity` lines in a deque. Each line is cut to its last `max_line` bytes. Nothing limits the total: 2000 lines at `kMaxBridgeLogLineBytes` is 128 MiB before escaping, and lines full of quotes or control bytes grow further once encoded as JSON. I want a byte bound on the reply alongside the line-count bound. I will put it in the ring itself rather than trimming afterwards, so memory never holds more than the bound plus one incoming line.

The bound has to be measured as JSON, not raw bytes. I'll add a function that prices a line the way the serializer writes it. The base is 3 bytes for the quotes and a comma. Quote, backslash and the short escapes (\b \f \n \r \t) add 2 each, other bytes below 0x20 add 6 for \u00XX, and every other byte adds 1. The ring tracks a running total that starts at 2 for the brackets. This overcounts by one comma, which only errs toward the bound. On push, I drop the oldest line first if the count is full, then keep dropping oldest lines while the total plus the new cost exceeds `max_reply`. The newest line is always kept, even alone and over budget. A static_assert checks that the worst-case line (6 × 64 KiB + 4) fits under 512 KiB, so the real bound holds. `finish` must reset the total to 2.

Tests should pin the cost function on plain, escaped and control bytes. They should also check exact-fit versus one byte short, that escapes are counted as sent, and that an oversized newest line survives. An end-to-end tail over 2000 lines of 64 KiB, half of them quotes, should dump within the bound and end on the newest line. It should hold full-length, consecutive lines, both with an explicit count and with the default.